Two cases leave stale audio in the multiband engine. Coming out of bypass, the crossover and band filters still hold the signal from before the bypass, so playback resumes with a glitch. And when the crossover layout changes between blocks but the number of crossovers ends up the same, the bands keep filter state from the old layout. Processing should restart cleanly in both cases.

Today `process` starts a new routing only when `crossoverCount` differs from `routedCount`. `setCrossoverActive` can rotate the band records, and an add followed by a remove before the next block leaves the count unchanged. The audio thread then keeps running band chains whose filters were fed a different band. I'll add an atomic counter that the message thread bumps whenever the layout changes. The audio thread keeps its own `routedLayout` and starts a routing when either value differs. Comparing cut-offs or band records would not work: a move can leave those looking the same, and the audio thread does not own them. The counter is written before the count, and the count is loaded with acquire ordering, so a relaxed load of the counter is enough. Wrap-around of the counter is harmless. In `handleCrossoverCountChange` the counter should only be bumped when `n` really differs.

For bypass, `processBlock` returns early and the DSP state goes stale. I'll give the engine a `restart()` that resets everything and clears `chainLastBlock`, so each chain (oversamplers included) starts fresh. The processor remembers that it was bypassed and calls `restart()` on the first processed block after. `startBandChain` should also reset the input gain, so a drive change made while the band was idle applies at once rather than ramping. Tests should check three things: a first block after bypass shows no leftover tail, a layout swap that keeps the same count still resets the chains, and a count change alone still resets them.